The player's mini bar has no way to start or stop recording the stream it is playing, and nothing on screen shows when a recording is running. Users want a record button at the right end of the bar that lights up while recording. While a recording runs, its time and size should appear ahead of the status text, so they know it is running and how far it has got.

Today PaintBar draws the status text in the status rectangle. It uses the error or text colour and an end ellipsis, and that is the last thing painted in the bar. The layout now gives the right end of a wide enough bar to a record rectangle and shortens the status area to stop before it. The view carries a recording flag and a recording_text string. So the painter has two jobs. It must prefix the status with the recording text and switch the colour to kRecordColor while recording. It must also draw the button whenever layout.Record() is non-empty. I draw the button as an octagonal dot with the existing Shape and GlyphBox helpers, as the other glyphs are drawn. It is filled red while recording and kGlyphColor otherwise, so the button stays visible when idle.

Edge cases: a narrow bar has an empty Record rect, so nothing is drawn there. Long text must still stay ellipsised inside its own rect and not run into the button. Tests should check that the idle button has no red pixels, that the recording button has many, and that the margin before the button stays bar-coloured.